The `--usb-id` help text writes out the adapter kinds by hand ("avr309 …, ch341a …") and pulls their default ids from fixed positions in the adapter-kind table. If a kind is added, removed or reordered, the help silently goes wrong: names can pair with the wrong ids, or a kind is left out. The help should always list every supported kind with its own default VID:PID, and should name the kind that auto falls back to. The `--trace` description should also say that tracing reports which adapter is in use.

Today `AddTransportOptions` builds the `--usb-id` description inline. It puts the literal names "avr309" and "ch341a" next to `FormatUsbId(kAdapterKinds[0].defaultIds)` and `FormatUsbId(kAdapterKinds[1].defaultIds)`. The ending "with auto, an avr309 adapter with these ids" is hard-coded as well. So the labels and the ids come from two places that nothing ties together. The text is right only while the table holds exactly these two kinds in this order.

I'll move the text into a small helper in the anonymous namespace. It walks `kAdapterKinds` and, for each kind, appends its `name` and formatted `defaultIds`. For the auto clause it uses `kAdapterKinds.front().name`. That follows the current wording, which names the first kind, and auto probably does fall back to the table's first entry, but I still need to confirm that in `MakeUsbAdapter`. I could keep the text inline and look kinds up by name instead of by index. That would still list only the kinds someone remembered to write in, so a loop is better. `front()` assumes the table is never empty, which holds for a fixed constant table. With today's table in its current order, the output should be the same string as before.

The `--trace` wording changes to say that it names the adapter in use as well as printing every device request. The code that actually prints the adapter name has to exist on the trace path, and I need to check that it does. A test should pin the full `--usb-id` help string for the current table, so any drift shows up. It should also check that every kind's name and formatted default id appear in the help.